The perspective-correction code in CxImage::AutoCalcRAD no longer matches the project's formatting style. Several statements are wrapped early even though they would fit on one line at the project's line width. Others are broken in awkward places: the SourceForSampling guard, the RowsWithProgress call and its lambda, the per-row numerator setup, and the Meet ternary that sets each line set's parallel flag. Running the formatter over the tree therefore produces noise in this function. The function should be brought into line with the formatter's output so later edits show only real changes. Its behaviour must stay exactly as it is.

AutoCalcRAD does three things here. It picks a sampling source through SourceForSampling, using nearest-neighbour for indexed images and bilinear otherwise, and it skips that step for thermal data. It then walks the output rows through RowsWithProgress, stepping the projective numerators nx, ny and nw linearly along each row. Finally, it sets each line set's parallel flag from whether Meet finds a vanishing point. The logic is fine. Only the layout differs from what the formatter now emits at the configured width, and several other files are being reflowed the same way.

I am letting the formatter decide every break rather than hand-tuning them, because any hand choice would be undone on the next format run. In practice this means a few specific moves. The negated condition splits after the && so the whole SourceForSampling call fits on one continuation line. The RowsWithProgress call moves onto the line after "const bool ok =", with the lambda header kept on that same line, so the body indents from there. The three numerator initialisations of nx, ny and nw join onto a single line. The Meet call sits on its own line under "set->parallel =", with the "? 0" and ": 1" branches indented beneath it.

No tokens change, so behaviour does not change. Any difference would have to come from a mistyped token while reflowing. The things most worth checking are that the !thermal short-circuit still guards SourceForSampling, and that the row-start formulas still pair inv[1] with inv[2], inv[4] with inv[5], and inv[7] with 1.0. No new test is needed. The existing perspective test that maps the four corners onto the rectangle and back should keep passing unchanged and is enough to confirm nothing moved.